The routine that refreshes a wizard page's marks has grown into one long function doing three separate jobs. It collects the choices that count from earlier pages and the current page. It marks every option that a refusal rule turns down, including the whole-page conflict message. It works out the running price. That makes it hard to read, review or change one part without risking the others. I want these jobs separated so each can be understood and worked on alone. What the user sees, the marks, the page conflict text and the price so far, must stay exactly as it is.

Today `updatePageMarks` returns early when nothing is watched and otherwise does everything inline. It defines a local `rowOf` lambda that maps a record number to its `OptionRow`, with 0 or an unknown record giving none. It fills a vector of a file-local `Choice` struct: the earlier steps' choices that their step still shows, then the list selection, the first set button of each option-button group that is not a free frame, the checked boxes, and the typed-entry number. It then uses that vector twice. First it finds the first rule, in Finish's order, that refuses each option with itself or with a choice it does not replace, and sets the marks and `c.PageConflict`. Then it adds the part's price and each chosen option's surcharge into the price so far.

The three stages only share the chosen vector, the part model and the record-to-row lookup. I will split them into a const function that builds the choices, one that marks refused options, and one that updates the running price. `updatePageMarks` keeps its early return and calls them in order, passing the same vector to both consumers. Building the vector once keeps the order and contents identical for marking and pricing, so neither can drift from the other. Rebuilding it inside each function is an alternative, but it would do the walk twice and invite exactly that drift.

Because the choice type now appears in member signatures, it can no longer be a file-local struct. It has to become a private nested type in the class declaration. Its `place` default was `kEarlier`. In the header it will default to -1, since the place constants are probably file-local and not visible there. Every construction site passes an explicit place, so that default never takes effect and nothing changes.

The lookup lambda is needed in more than one of the new functions. Rather than copy its body, I will lift it into a file-local free function taking the model and record number. Each function can then keep a one-line `rowOf` wrapper, so the existing call sites read the same. The `replaces` helper and `markText` stay where they are.

Making the collecting function const means everything it touches must work from a const member: `part()`, `c`, `Steps`, `StepNo`, `shownOnStep`, `isFreeFrame`, `isUnusedTypeIn`, `isFreeCheckBox`. That still needs a look, and any of these that is not yet const has to become so. The price stage reads `model` itself, so it fetches `part()` on its own. The marking stage keeps `conflicts()` local. The header also needs declarations for the three new members next to `updatePageMarks`, with short comments. The same kind of split is happening in the page-recording and code-check files, so this fits the direction of the work.

Tests should show that behaviour is unchanged. On a page with choices from an earlier step, a list selection, a set button in each group and a checked box, the marks and the page conflict text should be the same as before. A page with a typed-entry number should still add that row with its place and stop scanning boxes after it. A choice that replaces the option's own place should still not refuse it. The running price should still stop accumulating once any surcharge is missing, and the early return when nothing is watched should still leave the marks and price untouched.